Entry names with non-ASCII characters come out wrong in some unzip tools. Today a name whose characters all exist in CP437 is stored as CP437 bytes, and any other non-ASCII name is stored as UTF-8 with general-purpose bit 11 set. Readers that ignore bit 11, or that show CP437 bytes as they are, then display garbled names. Both local and central headers of every non-ASCII entry should also carry the UTF-8 name in the standard Unicode path extra field, so those readers can recover the real name. ASCII names and existing Zip64 handling must keep working.

Right now `StoredEntryName` replaces backslashes with slashes and returns ASCII names unchanged. For a non-ASCII name it walks the code points. If every one is in `kCp437High`, it returns the CP437 bytes. At the first character that does not map, it returns the UTF-8 text and sets the `utf8` out-parameter, and the callers turn that into `kFlagUtf8Name`. Bytes that are not valid UTF-8 are returned untouched. The headers therefore hold only one form of the name, and a reader that ignores bit 11, or shows CP437 bytes raw, has nothing better to use.

The fix is the Info-ZIP Unicode path field, id 0x7075. Its body is a version byte of 1, the CRC-32 of the name bytes as stored in the header, and then the UTF-8 name, so it takes 9 bytes plus the name length including its 4-byte tag and size. A string plus one bool can no longer carry what is needed: the stored name, the UTF-8 name and the flag. So I'll replace the function with `SetEntryName`, which fills a new `unicodeName` member on the header directly. The loop must also stop returning at the first unmappable character, because it has to keep going to decide whether the whole name maps. The UTF-8 form is kept whenever the name is non-ASCII. The CP437 bytes become `name` only if every character mapped; otherwise `name` stays UTF-8 and bit 11 is set. If the bytes turn out not to be UTF-8, it returns early with `unicodeName` empty and no flag set, as before. Both writer call sites simply call the new function.

For the CRC I'll use zlib's `crc32` over `header.name`, which are the stored bytes and not the UTF-8 ones. The writer presumably links zlib already for deflate, but the build is worth checking.

In the local header, the extra length becomes the 20 bytes for Zip64 when `zip64Local` is set, plus the Unicode field's size. The field goes after the Zip64 block. The central header is awkward because the Zip64 payload is collected in `extra`, and its tag and length are only added at write time. I'll prepend the tag and length into `extra` itself, then append the Unicode field, so the length written is just `extra.size()` and a single insert writes everything. An empty Zip64 payload must still produce no Zip64 block. `LocalHeaderSize` in the header struct ignores the new field, so I'll remove it rather than leave it wrong. Whatever used it for offsets or data positions needs a look, and should now use the real appended size.

The extra length is 16 bits. `AddEntry` already rejects a stored name over 0xFFFF bytes. I'll also reject a `unicodeName` longer than 0xFFFF minus 64, which leaves room for the largest Zip64 block and the Unicode field's fixed bytes. ASCII names get no field, so their headers stay byte-for-byte as they are.

Tests should check several cases. A CP437-mappable name such as "café" is stored as CP437 bytes without bit 11, and its field has version 1, the CRC of those CP437 bytes and the UTF-8 text. A name with an unmappable character keeps bit 11 and carries a field whose CRC covers the UTF-8 bytes. An ASCII name and an invalid-UTF-8 name have no field and an unchanged extra length. For a Zip64 entry with a non-ASCII name, both blocks must be parsed from the central and local extras with consistent lengths. Finally, an overlong Unicode name must be rejected.